The name search treats every failed host lookup as "nobody has this name". When the network was never started, or the name server is down or slow, the first candidate is declared free and the machine may be renamed to a name another host already holds. Only a real "no such name" answer should make a candidate free. When the resolver cannot tell, it should be asked again with growing pauses for a bounded time over the whole run. If it still cannot answer, the search and the run should end before anything is changed, naming the candidate and the resolver's reason.

Today `isNameTaken` returns `system.gethostbyname(name)` as a plain bool, and the search's `isTaken` ORs that with the reserved-name hook. A false result can mean three things: the name does not exist, the network was never started, or the resolver failed. All three make the candidate free. The existing test `WithoutANetworkTheStartIsFree` even records this: with `networkStarted` false, sequential mode returns `Kind::Found` for "pc40" after a single probe. The cause is the lossy bool. The fix has to start at the system boundary, so the lookup returns a three-way answer with a reason. `lookUpOwnName` already returns a `NameAnswer`, so I am extending that shape to a `NameLookup` with a `reason`, and the plain lookup moves to a matching `lookUpName`.

I could make the search stop on the first "cannot tell". But a resolver that hiccups once would then abort a run that would have succeeded a second later. Retrying inside `SystemServices` instead would hide timing from tests and from the caller. So I am putting the retrying in a small object that wraps the system, uses the file store's `tickMilliseconds` and `sleepMilliseconds` as its clock, and exposes an `onWait` hook. The deadline is set at the first unanswered lookup and kept for the object's life, so the patience belongs to the run and not to each name. Otherwise a run over many candidates could wait an unbounded time. Each pause doubles up to a longest value and is clipped to what is left before the deadline. The retry test expects waits starting at 0, 250, 750 and so on, ending at exactly 30000 ms after 12 probes. Once the patience is spent, a later name gets exactly one lookup and no wait.

In the search's accept path, a "cannot tell" answer becomes a `Kind::CannotTell` outcome. It carries the candidate and the reason, and it returns true, so nothing later is probed and no claim is attempted. Any answer other than `NoHost` still means taken. `SearchOutcome` grows a reason field, so the existing `NameRefused` and `Found` initialisers need an empty one. The `onProbe` hook now receives the whole lookup instead of a bool. The hooks test maps `OtherAddress` to taken. A caller can supply its own patient lookup through the request, so the run's own-name check and the search share one budget. Otherwise the search uses its own.

Edge cases need care. The network never being started must count as "cannot tell", with the WSA not-initialised text as the reason, and not as free. Reserved names stay taken without any lookup. A resolver that fails a few times and then answers must give its real answer, in both the free and the taken case, after exactly those pauses.

Elsewhere, the run has to turn the outcome into the line "Cannot tell whether X is taken: reason" and, going by the run tests, exit code -16. It must change nothing, even in preview and file modes and when checking the machine's own name. The fake needs `lookUpName`, unanswered-host sets, a resolver-down flag, a count of initial failures and a failure text. `probedNames` has to match the new call name.

Tests should pin these points: "cannot tell" ends both sequential and random search on the first candidate, after the full patience, with only that name probed; the exact wait schedule and its bound; the shared patience; and the recovery after transient failures. The old no-network test is rewritten to expect `CannotTell` with the WSAStartup reason.